When another program stores a contact name longer than its column allows, and SQLite keeps it, the contact list may fail to show that row correctly or may drop rows after it. The list should show such a row as stored, with every other row.

SQLite does not enforce declared column lengths. Another program can therefore write a cContactName longer than the column's width, and the list has to cope with it when it reads rows. I want a host-level list test that writes a 41-character name into V0100000003 through a plain platform::db::Connection and then opens the list. It should check that the data loads, that the grid still has 7 rows, that the "联系人姓名" column holds the full long name in that row, and that the last code is still V0200000002. That last check shows the rows after the long one are neither truncated nor lost.

I look up the name column by its caption through ColumnOf instead of a fixed index, so the name check keeps working if the column order changes. Whether the loading code copies values into fixed-size buffers based on the declared width still needs a look. If it does, that is where the fix belongs.